When a player queues a unit or starts an HQ upgrade from the HUD deck in a LAN match, and the order is not routed through the lockstep order path, it takes effect only on that player's machine. The other seats never hear about it, so their worlds drift apart. Every production or HQ upgrade that the deck applies locally should also reach the shell, so that a LAN match can send it on as a command. Refused upgrades should not be passed on. Orders that already went through the lockstep path should not be sent a second time.

Today, AutoProductionRule and FactoryProductionRule either divert production through DivertProduction or queue the unit directly with EntityManager_QueueUnit. The economy is charged only when s_diverted is false. HqUpgradeRule has two branches. When a PlayerOrder sink exists, it probes a copy of the HQ and economy, builds a PLAYER_ORDER_HQ_UPGRADE order, and applies locally only if the probe started and PlayerOrder_Divert refused it. Otherwise it calls HqUpgrade_Apply directly. In every non-diverted case the change stays on this machine. Nothing tells the shell that an order was just carried out, so a LAN peer never gets the matching command.

The HUD should not depend on the LAN layer, so I won't call LanCommands functions from here. Instead I'll add a single static order handler with a setter, plus a small helper that forwards (kind, buildingId, value) when a handler is installed. The shell can install LanCommands_SendHudOrder, which maps HUD_ORDER_PRODUCE to LanCommands_SendProduce and HUD_ORDER_HQ_UPGRADE to a new LanCommands_SendHqUpgrade. Tests can install a recorder. A null handler keeps single-player behaviour unchanged. The production rules hand on inside the same `!s_diverted` block that spends the economy. That block already marks "applied here", so the spend and the hand-on happen together, with the factory's id and the unit type as the value.

HqUpgradeRule needs restructuring to make "applied here" explicit. I'll keep a `diverted` flag that is true only when the probe reports HQ_UPGRADE_STARTED and PlayerOrder_Divert accepts the order. Then there is one path: if not diverted, run HqUpgrade_Apply. Initialising `result` to HQ_UPGRADE_NOT_READY keeps it defined whichever branch is taken. The refusal toast and SFX_DENIED still return early, so a refused upgrade is never handed on. Only after a start, and only when not diverted, do I hand on HUD_ORDER_HQ_UPGRADE with hq->id and a value of 0.

Edge cases. A null hq can only get past the refusal check if HqUpgrade_Apply reports a start for it, which it probably never does, so dereferencing hq->id after the check should be fine. Still, I should confirm HqUpgrade_Apply refuses null. A diverted order already travels through the lockstep sink, so sending it again would apply it twice on peers. That is why both diverted paths skip the hand-on. On the receiving side, LanCommands_Apply has to accept and validate the HQ upgrade kind with HqUpgrade_Apply's checks. EconomyOf there should return no economy for a faction this machine keeps no stocks for, rather than falling back to the enemy's. Those pieces still need a careful look.

For tests, the existing HqUpgradeGame case that walks through refusals and then one successful charge is the right place. I'll install a recorder, clear it, run the cases, and check that exactly one order was handed on: HUD_ORDER_HQ_UPGRADE with the HQ's id. That pins down that refusals are never forwarded and the start is forwarded once. Afterwards I'll restore LanCommands_SendHudOrder as the handler so other tests keep the shell's wiring. The LAN apply tests should separately cover the HQ upgrade command kind being refused for a foreign HQ and carried out for the sender's own.